The car timer tab's current-status grid is built as a plain table widget, unlike the kit grid views used elsewhere. It should become a kit grid view with read-only, numbered columns. Its status rows, any text delegates and cell-width fitting should keep working. Then the tab looks and behaves like the rest of the transfer screens.

Today the ttCarTimer tab builds gtvCarTimerStatus with AddGrid, which returns a QTableWidget. The refresh path fills it through Grid(name) with CarTimerStatusRows. If CurrStatus has not been uploaded, that call gets an empty buffer. I want this one grid on TGridView backed by a TGridModel. So the form needs a companion to AddGrid that registers the view in a separate kit-grid map, plus a KitGrid lookup. The tab code then calls AddKitGrid when it builds the tab. When it refreshes, it passes KitGrid(...)->GridModel() to FillRows.

That means FillRows probably needs an overload that takes a model, which I still have to check. I am keeping the shared AddGrid path as it is rather than converting every grid, so the other tabs stay on QTableWidget. The cost is that two things must learn about both kinds of grid. InstallTextDelegates falls back to SetColumnDelegate on a kit grid. FitGridTexts also walks the kit grids, which needs FitCellsToTexts to accept a TGridView. A test should check that the status grid fills from LCarTimerStatus after an upload and is blank before one. It should also check that the columns stay read-only.